Column values taken from forms and imports need distinct, stable status codes for three failures. The first is a value too long for its column or a missing date. The second is a number column getting a non-integer. The third is a value matching none of a column's choices. This lets the new password column type reject an over-long plain text, and lets callers tell these failures apart.

The status header currently has codes for views and conditions, down to kCdDBErrDateRange at -1703, then the dictionary group. Nothing covers a bad value offered for a column. The password column type I am writing hashes posted or imported text. It refuses any text longer than its 255-byte limit before hashing, and it needs a code to return for that. So I am adding kCdDBErrValueTooLong at -1704 in the same condition/value block. It also stands for a missing date, so a date type can probably report through it. kCdDBErrNotNumber (-1705) and kCdDBErrNoSuchChoice (-1708) go in beside it so the other column types have matching codes. I am leaving -1706 and -1707 unused, which keeps the numbering open.

Any code that maps status codes to messages probably needs entries for the three new values, and that still needs a look. A test should pin the values themselves. It should also check that the password type returns kCdDBErrValueTooLong for a 256-byte text and leaves the output value empty.